The test broker's pushes about an account change (order audit, new open position, summaries changed) have to reach exactly the connections whose current user sees that account. Today I can't rely on this when connections log in again as another user, when a login is refused, when a connection is closed by cue, or when clients and accounts are added to the data after users have logged on. A connection should hear what its present user sees, and hear each change once. Who sees an account should be judged from the data as it stands when the change happens. Finding that out should stay cheap as the client tree grows.

The data already answers "what is below this node" through `subtree()`, which walks downward from a user's client, parents before children. `client()` and `account()` are linear scans over the lists. Deciding who hears of a change to one account can go two ways. One is to take every logged-in user and walk their subtree, which costs the whole tree per change. The other is to snapshot a set at login, which goes stale when the data changes. I need to check the broker's push path for which of these it does now. Either way it is the wrong cost or the wrong answer for the cases I want to cover.

The cheaper question runs the other way. Start from the account's client, climb parents, and see which logged-in users' clients appear. A client lies in the subtree of exactly the nodes on its path upward, so I will add a `lineage()` that returns the node and every client above it, nearest first. Parent 0 means "no parent", so a client whose id is 0 would make the top ambiguous. The parser will refuse `client id=0` with a message saying why, and the header comment documents it.

The climb needs care at the edges. A parent loop in the file must end where a node comes round again, the same way `subtree()` treats loops. A parent that names no client ends the climb. An unknown node gives an empty list. The guarantee I want is that `lineage(n)` contains r exactly when `subtree(r)` contains n, so a data test will check that over every pair in a small tree with a chain, a two-node loop with a child, a self-loop, and a dangling parent. Each step calls `client()`, so the lookups need to be O(1). That means an id index for clients and accounts, plus a mutable `account()`. Tests append to, reorder and remove from these lists directly, so the index must notice list changes, and a copied `BrokerData` must keep its own records. A separate test covers that. Moving `BrokerPosition` behind a `PositionList` fits the same goal of finding an account's things without scanning.

On the broker side, the set of recipients has to follow each connection's current login. Logging in again as another user replaces what that connection hears. A refused login leaves it logged off, so nothing reaches it. A connection closed by the `close office` cue drops out. A fresh connection for the same user must not get duplicates. The exact bookkeeping in the session code still needs a look.

The trading tests pin the behaviour. Office and bob swap logins, and after a buy, bob's connection (now office) gets all three tokens while office's (now bob) gets none. A wrong password followed by a buy, then a good login, shows nothing arrived while logged off. After closing office and logging in on a new client, that connection gets each token once. A second test appends client 40 under client 1 with account 401 and user dave at runtime. Dave's order must reach office, and neither bob nor alice.